The graph-run benchmarks only measure the default path, where later x values reuse the work done for the first x. There is no figure for how long a run takes when every x goes through the full reduction cycles. Without that baseline we cannot tell how much the replay actually saves, or notice when it stops paying off. We want benchmarks for both paths so the two can be compared.

BM_GraphRun builds a Calculator with logging off, sets tscheck from the table argument, sets the graph stop to state.range(0), and solves the expression in the loop. Every captured case therefore runs with whatever replay behaviour the Calculator defaults to, and the Calculator now has SetGraphReplay with a default of true. Its comment says the outcome is the same either way and only the speed differs. That makes it a pure performance knob, and the benchmark file is the natural place to put a number on it.

I'm adding a trailing replay parameter to BM_GraphRun that defaults to true and passing it to SetGraphReplay. The existing BENCHMARK_CAPTURE lines keep their arguments and still measure the replay path, so their meaning doesn't change. Then I add two table-off captures, one for kMixed and one for kPolynomial, that pass false. They use the same Arg(1000000) and millisecond unit, so each pairs directly with an existing table-off case. I don't add table-on variants without replay. With tscheck on, more of the work probably goes into the table and less into reduction, so the comparison would say less about the replay. A correctness test showing that replay on and replay off give identical outcomes belongs with the Calculator's tests, not in this benchmark file.